Steps that the serial link's reader and writer threads post to the main thread are matched to their link through a global registry of live links and a numeric session token. This is process-wide mutable state shared by every link. A free function has to be a friend of the link just to find it. A step that is still queued when its link or session goes away depends on that registry lookup to do nothing. I want each session's steps to reach the link that opened them with no global list. A late step, whether it follows a close, a reopen or the destruction of the link, must do nothing.

Right now the constructor of every SerialLink adds itself to a static vector returned by LiveLinks(), and the destructor removes it. Each session gets a token from a static counter, NextToken(). The threads post steps carrying that token, and RunLinkStep walks the vector and asks each link whether it Serves(token), which means whether it has a session with that token. DeliverRequest and ShowWriteResult take the token as well, and their Finish guards ask Serves again after the hook has run, because the hook may close or reopen the link. This works, but it ties every link to hidden static state, and RunLinkStep has to be a friend to call private members.

What a step really needs is a handle to "this session on this link" that dies when the session ends. I plan to give the link a private nested SessionTarget, derived from LinkStepTarget, holding a reference to the link. RunStep on it dispatches to DeliverRequest or ShowWriteResult. The link owns it in a shared_ptr target_. The session, and through PortShared both threads, hold only a weak_ptr. So Handover::Run, PortSession, PortShared, ReadThread and WriteThread all change from a token to a weak_ptr<LinkStepTarget>. I'm assuming Handover locks the weak pointer when the step runs and skips the step if it is expired; that needs checking in Handover's implementation. With that in place, the registry, the counter, RunLinkStep, the friend declaration and the header's cstdint, vector and LinkStep includes can all go. LinkStep.h moves into the source file.

Serves becomes a pointer comparison: target_.get() == &target. That only holds up if no later session's target can reuse the address of the one being asked about. It can't, because the running step holds a locked shared_ptr to its target for the whole call, so that object is still alive even if the hook closes and reopens the link. The Finish guards keep their shape and carry a const SessionTarget& instead of a token. I'll write that reasoning down at Serves.

Ordering matters in ComClose. target_ has to be reset before session_->Stop(), so anything that runs from that point on finds the weak pointer expired. In ComOpen, target_ is created before the PortSession inside the try, because make_shared can throw too; the comment should now say out of memory as well. The catch must reset target_ on every failure path, whether the session was built or not, so a failed open leaves no dangling target. Destruction goes through ComClose, so a link that dies with steps queued leaves only expired weak pointers behind.

One alternative is to keep tokens and simply move the lookup into each link, but the step still has to find its link without a global list, and a reference to the link itself would dangle after destruction. A weak_ptr is what answers both "is the link alive" and "is this still its session" at once. Another alternative is to make the link itself shared. That would force every owner of a link to change and would still not tell sessions apart.

The existing LateStep cases already cover late steps after close and after reopen. What's new is the link going away completely. The test should open a second link with counting hooks, confirm that the only call so far is the status shown on open, and then queue either a batch from the peer or a write result. After waiting for the queued step, it should destroy the link, run what is pending, and check that the count hasn't moved. It should do this for both the reader's and the writer's step.